Reading fields by name in a loop over many rows is slow. Each access re-hashes and case-folds the column name, and `toString()` or `isNull()` builds a full variant just to get text or a null flag. Per-row field access by name should be much cheaper. Results must stay exactly the same, including after a recordset is closed and reopened on different columns.

Right now `indexOf(QStringView)` folds and hashes the name, then searches the sorted `nameIndex` and confirms the match with `sameText`. That cost is paid on every `fields(name)` call, even though a row loop passes the same name each time. I'll add a non-const `indexOf(const QString&)` that remembers the last name it resolved and its column. A matching length plus either the same data pointer or a `memcmp` returns the cached index directly; anything else falls through to the full lookup. Only successful lookups are cached, so a failed name never replaces a good cache entry. The cache is case-exact, so "valor" after "VALOR" just takes the slow path. `load` and `close` must clear `lastName` and `lastIndex`, or a reopened recordset could map the name to a stale column.

For the read path, `storedRow` hands back the `RowStore` cell only when the recordset is open, on a row, not deleted, and not being edited, because an edit has to win over the stored value. In every other case the code falls back to `valueAt`. `RowStore::text` converts UTF-8 and UTF-16 cells directly, returns a null string for null cells, and goes through the variant for other kinds. Tests should check that `text` and `isNull` agree with the variant for every cell kind, including empty versus null strings. They should also cover name lookups interleaved with other names, with a missing name, and across close and reopen.